Today the Alec importer, like the Kyowa DL2 importer, the JFE instrument check and the sample-line scan, refuses a whole file as soon as any line in it is too long. That happens even when the reader only needs the header or the first lines. Such a file cannot even be opened to show its header.

A long line should be refused only when a reader actually reaches it, with the message naming the line and the file, and memory use should follow what the text keeps. Messages that quote header fields back to the user should show them in printable form.

Right now every text these importers read comes through TextSource::FromFile, which calls core::ReadTextFile. That read stops at the first line with content longer than kLongestTextLine and throws a FormatError with TooLongLineText naming the file. So AlecImporter::LoadHeader, ScanSource and Convert all fail on a long line deep in the data, even though LoadHeader only needs the header. The same is true of KyowaSImporter, IdentifyJFEInstrument and ScanSampleLines.

I want the read to keep the cost bound but move the refusal to where the line is used. ReadTextFileLeavingOut holds one kLeftOutLine byte in place of each long line and lists its offset in an ascending leftOut vector. TextSource::LeavingOutLongLines keeps that list and the path, and ReadLine throws when a line starts at a listed offset. Because the mark is a line of its own, lineNo_ still counts true line numbers, and the error can name the right line and the file. I choose this over streaming the file because TextSource holds a text whole and its readers depend on that. ReadTextFile stays for readers that take a text whole or not at all, and it refuses a left-out line at once. The LineCounter tracking of long lines goes away, since the look-over now does that job. Blanks beyond the limit are trimmed rather than refused, and nothing after an end-of-file mark is held. I still need to check how RestOfText and the last-line judgement treat a mark that is the final line.

I am also wrapping the iteration field in core::PrintableUtf8 and the sensor type in core::PrintableCp932 before they go into error messages. Those values come straight from the file, and they probably should not carry control bytes or odd encodings into a message.

The core test should pin down the held bytes, the leftOut offsets and the line number ReadTextFile refuses at. An importer test would be worth adding: an Alec file with a long data line should still load its header, and conversion should then refuse it, naming the line and the file.